Printing a program report repeats the same ReportControl setup in several places: the log-details print, the survey rating print and the shared report-window print. Each copy sets the password, company-name formula, data file, report file, selection, title and window state, then clears the selection. Any fix has to be made in every copy. I want one shared setup so every report behaves the same.

Today printReport in ReportWindows takes main->crpReport and configures it by hand. It sets the password with its leading newline, points data file 0 at gDatabasePath and resolves the report name through programFile. It also sets formula 0 to the CompanyName string, applies the selection formula only when it is non-empty, maximizes the window, calls setAction(1) and then resets the selection formula. frmLogDetails::cmdPrint_Click and SurveyDistribution::cmdPrint_Click do nearly the same steps in a slightly different order, and they always set the selection.

I will move this into a helper in shell/ProgramReport.h, runProgramReport, which takes the control, the report file name, the title and the selection. It returns whether setAction(1) succeeded, so printReport can keep its bool result as `main && runProgramReport(...)`. The other two callers just ignore the result, since the control shows its own failures. The helper keeps the empty-selection guard, which probably matches what the other callers got before. It must also always clear the selection afterwards, because crpReport is shared. A test should check that the selection is empty after the call, that the company formula and data file are set, and that a null main returns false.